The control page's "work" template is parsed during static initialisation, before main runs. At that point the mustache engine's delimiter strings, which are template statics, may not be built yet, so parsing can misbehave. The template should still be parsed once at startup, still end the program when it does not parse, and still render correctly for every request.

Today the namespace-scope constant kParsed is initialised by MustParse("work", kSource) while statics are being initialised. The mustache library keeps its delimiter strings as template statics. Across translation units the initialisation order is unspecified, so those strings may still be empty or unbuilt when kParsed is parsed. That makes parsing order-dependent and fragile. RenderPage copies kParsed for every render because the engine keeps per-render state in the template, and it would read whatever broken result came out of that parse.

I'll replace the global with a function-local static returned by Parsed(). That defers parsing to first use, after static initialisation, and C++ makes the one-time construction thread-safe. Lazy parsing alone would lose the fail-fast behaviour, so I'm adding LoadPage(), which just touches Parsed(). The program's startup probably needs to call it early so a bad template still ends the program at launch; that call site still needs checking. The header comment should now say that parsing happens when the program starts rather than before main. A test should render a page and check that the values come out HTML-escaped. It should also check that LoadPage followed by RenderPage produces the same output as calling RenderPage alone.